Every step of every missile in flight walks the whole monster list to find the few monsters on the missile's tile. Each monster the walk passes over is held, even when it is far away. With many monsters this makes missile flight slow. The same monsters should be hit, in the same order, with much less work.

Today strike_monsters returns early when the occupied set has nothing on the missile's cell. Otherwise it calls for_each_of<TGegner>, and the visitor throws away any monster whose x or y differs from the missile's. for_each_of builds a shared_ptr for each record and records the visiting index before it calls the visitor. So a walk over a thousand monsters to reach two or three on one cell pays the holding cost a thousand times. The visitor has to keep holding its monster, because a hit can kill it and end its life during the walk. Only the position check can be a pure read.

So I plan to add a filtered walk, for_each_of_where, next to for_each_of in the record list. It gives the test a const reference to the record, with nothing held, and holds only the records that pass. The position check becomes that test. I prefer this to looking up the cell's occupants some other way, because it keeps the slot order and the guard semantics exactly as before. That order matters, since aim_strikes and the damage roll probably draw random numbers, and the sequence of draws should not change. A test should pin down that a missile on a shared tile still strikes exactly the monsters there, in list order, and that monsters elsewhere are untouched.